Libraries on a drive that isn't mounted now show as rows saying they are waiting for their drive. But adding that library's folder again, or pressing Refresh on its row, reads the absent folder. That replaces the "cannot be found" reason instead of trying the saved bookmark that actually reaches the drive.

Separately, when one database of a library is caught mid-save, the whole read is treated as mid-save. Changes in the library's other databases are then held back too.

Wanted: waiting rows are brought in through their bookmark, and a read keeps what the settled databases offer.

Today `addLibrary` goes straight to `acceptsLibrary` and the normal add path. `loadLibrary` checks only that the library is indexed before reading it. Neither knows about libraries whose bookmark could not be resolved at start. The start now records those in `missingLibraries_` and publishes them as rows carrying a "Cannot be found" message. If the user adds the same folder, or refreshes such a row, the scan runs against a folder that isn't there, and the reason on the row is overwritten. The waiting row exists so the user sees what the host is waiting for, and may remove it. The one thing that can bring it in properly is its bookmark, because that also starts security-scoped access.

So in both entry points I check `missingLibraries_` first. For `addLibrary` I check it against `WatchedLibrary::folderOf(url)`, since that is the key the row was inserted under. For `loadLibrary` I check it against the url itself. When the library is in that set, I call `restoreUnresolvedBookmarks` and return. That function is the body the retry timer already ran, now pulled out so these paths can share it. I prefer this to reading the folder and patching the message afterwards. Going through the bookmark keeps a single way for a missing library to become a real one. If the drive is still absent, nothing changes: the row keeps its reason and the timer keeps trying.

In `takeRead`, any non-empty `halfSaved` made `read.midSave` true for the whole library, whatever the other databases said. Now I walk the scan's events. For an event whose `databaseURL` is half-saved, I reset its `readFailure`, because a torn read isn't a real failure. I also give it the timelines the held library already had for that database. Only when the database was never held before do I clear its timelines and count the read as mid-save. When there is no scan at all, any half-saved database still counts. `LibraryReadRule` then only sees `midSave` when there is truly nothing earlier to offer, and the other databases' changes are taken as read.

Two other places used `read.midSave` to mean "a save is under way", and that meaning no longer matches the flag. The first is `reportWhenSettled`, which must still fire whenever `halfSaved` is non-empty, or the settled database would never be re-read. The second is the `reportRestWhenSettled` condition, which must stay off while anything is half-saved. Both now test `halfSaved.empty()` directly.

Tests should cover the following. Adding a missing library's path, or loading it, calls the bookmark restore, adds no second row, and leaves the error message in place while the bookmark still fails. A read with one held database half-saved and another changed publishes the changed timelines and keeps the old ones for the half-saved database. That read is not judged mid-save, yet it still asks the watcher to report once settled. A half-saved database never held before still makes the read mid-save.